Writing a whole source spends too long in the statement writer, and I want it faster with byte-for-byte the same output. The current write tests never use a non-ASCII operand keyword, a non-ASCII checkbox name, or an empty line end. A faster writer could therefore break long operands at the wrong place, or mishandle a missing line end, without any test failing.

Long rendered operands are cut into pieces of kSourcePieceLength characters, and sourcePieceEnd never splits a UTF-8 sequence. The existing cases only use ASCII keywords and values, so bytes and characters always agree. I plan to make the builder write operands in place into room it reserves up front. It will ask about each value once, in a single pass that reports both whether the value is carried and whether it is plain ASCII. When a value is ASCII, the builder can break at fixed byte offsets instead of walking characters. That shortcut is only correct if the whole rendered piece is ASCII. A non-ASCII keyword ahead of an ASCII value, such as "KÉY=" followed by 70 'a's, must still put 63 'a's in the first piece, because "KÉY=" counts as 4 characters, not 5 bytes. Checkbox names skip the value-traits path and get their own ASCII check, so a name made of 70 "é" has to break after 65 of them, at byte 130.

The piece end and the between-operands text will now be built from the line end, so an empty line end needs its own case. Its expected output is "R=R1,  DESC=" followed by the value. I don't want to count bytes everywhere, because that gives wrong breaks. I also don't want to call sourcePieceEnd on every operand, because that gives up the speed I'm after. These three write cases pin down the byte-for-byte output.